The per-concept check in the frame decoder loop compares text features and mask flags against the bare literals 8192 and 32. Nothing ties these numbers to the text shape the SAM3 decoder graph actually takes. If that shape changes, the check rejects good input or lets bad input through without anyone noticing. The expected sizes should come from the graph's own text shape.

In run_frame_ort, each entry of state.concepts is checked before its features are copied into the decoder input. The features vector must have exactly 8192 elements and the mask exactly 32. A mismatch returns fail(array_shape_error(got, want)). The numbers are probably rows times width and rows of the text embedding, but they sit inline with no link to where that shape is defined. The graph description header, runtime/sam3_graphs.h, is the natural owner of these facts, presumably through kTextRows and kTextWidth. So I'll include it and derive two file-local size_t constants in the anonymous namespace: kTextValues as rows times width, and kTextFlags as rows.

I'll keep the static_cast to std::size_t so the comparisons against .size() stay unsigned with no sign warnings. The checks and error messages behave the same as long as those constants really equal 8192 and 32, and I need to confirm that in the header. I'm not adding a new runtime check, only making the existing one follow the graph's declared shape. A test should feed a concept whose feature count is off by one, and another whose mask count is off by one. Both should be rejected with the expected want value, and a correctly sized concept should pass.